The completion sheet comes in a short form and a long keypad form, and each has its own background picture. The short form's picture does not show at its own size. It gets stretched to the long form's height, so its head band slides down over the order number. Each form should show its background at exactly the form's own size, unstretched. The arrangement should be covered by a test for both forms.

In TfmCOMPLETE_01::FormShow, Panel1 gets its geometry for the chosen form. The keypad form (PointGB 14 or 15, not used) is 833 by 1378 at 123,256. The short form is 833 by 698 at 123,600. Right after setting the geometry (and, for the short form, hiding Label2), the code calls loadPicture on Image1 with COMPLETE_02.jpg or COMPLETE_01.jpg. Image1 itself is never resized, so it probably keeps a size fixed elsewhere that matches the long sheet. The short picture then gets scaled to that height, and its top band lands over the order number. The fix is to resize Image1 to Panel1's size once the panel geometry is settled, then load the picture. The two loadPicture calls can become one that picks the file name by m_keypad, placed after the resize. I could also hard-code sizes in each branch, but taking Panel1's size keeps the image tied to whatever geometry the branch sets.

The test should write a plain picture at each sheet's true size, 833 wide and 698 or 1378 tall. Its top half is red and its bottom half blue. It saves the picture under the store folder's image directory with the .jpg name, stored as PNG so the colours stay exact, and sets PointGB to -1 or 14. Then it grabs Panel1. The grab's height must equal the case height. A stretch would move the red/blue boundary, so the test checks pixels 20 above and below mid-height, plus a point near the bottom.